Closing the main window while a node_modules deletion is still running gives the user no warning. The window just goes, and a permanent deletion that was under way is left wherever it stopped. Closing at that moment should ask first, with the message "A deletion is still running. Quit anyway?" and two choices. "Wait" keeps the window open so the deletion can finish. "Quit" closes the window as before. This matters because otherwise a user can stop a deletion halfway without meaning to.

Today closing the window takes no account of running work. The store can already be torn down with a deletion in flight: it cancels any deletion whose result it never applied, and the store tests check that this ends cancelled. That is correct cleanup, but the user never chooses it. The store now marks the records being deleted as soon as deleteModules returns (its deletingIds is filled at that point). So the window can tell, at the moment of closing, whether a deletion is running, without racing the worker. Blocking the close until the deletion finishes, or cancelling silently, would both take the choice away from the user, so I would rather ask.

The close handler probably ignores the event and opens the question with open() rather than exec(). Then close() returns and the test can find the box through Dialogs::openMessageBoxes. If the answer is "Quit", the handler has to close for real without asking again. Button order differs between platforms, so the test sorts the labels before comparing them to Wait and Quit.

The test needs a real store and a real tree. It sets HOME and XDG_DATA_HOME to a scratch tree containing projects a and b, scans until the status reads "Found 2 node_modules folders.", then starts a permanent deletion of one project and closes the window. It checks that exactly one box appears with the expected text and buttons, and clicks the chosen answer. It then waits until that deletion is finished or cancelled so the next round starts from a settled store. The first round answers "Wait" and deletes a, and the window must stay visible. The second round uses b, because a is already gone, answers "Quit", and the window must be hidden. The test turns off quit-on-last-window-closed so the hidden window does not end the test application, and a scope guard turns it back on afterwards.